Printing a long dialogue pass is slower than it should be. For every trial the program deals the deck again through the deal table, reformats every card of the row, and works out the trial number's digits from scratch. It then flushes a 16 KiB buffer many times over. For large n and many cards, this per-trial work and the number of writes dominate the run time. The pass should produce exactly the same bytes as today, in both text forms and for every n and m, but much faster and with fewer system calls.

Today `runDialoguePass` writes the starting row and then loops a 64-bit trial counter from 1 to n. Each trial calls `dealNextTrial` to build the next deck in the table and then `writeTrial`. That function formats a heading by counting the digits of the trial number and dividing it out. It then formats the row by looking up each card in `kCardTexts` and copying eight bytes per card. So every trial pays for a full deal, a digit conversion and a per-card table lookup. The buffer is only 16 KiB, so a long pass flushes often.

The deal table's own description points to a shortcut. The down-under deal sends the card at each place to the same place every time. Dealing 1..m once therefore gives a permutation that tells where every card of any trial comes from. The previous trial's row already sits in the output buffer as text, in five-byte cells. So the next row can be gathered directly from that text, one fixed eight-byte copy per cell, indexed by the permutation. No deal and no number formatting are needed. `writeRow` should return where its row starts, and `writeTrial` should take that offset and return its own, so each row feeds the next. The heading works the same way: I keep it as ready text with a newline before the digits and the ending after them. I copy it whole each time and bump the last digit in place. When all digits are nines, the newline becomes a leading 1 and a new newline goes in front of it. That is amortised constant work instead of a division loop.

I prefer gathering from the output text to keeping the table deal and merely caching the permutation. The table would still need each trial's deck stored and then reformatted, whereas the text copy does both at once. The cost is that correctness now depends on buffer layout. A cell read copies eight bytes, so the three spare bytes after the previous row's last cell must lie inside the buffer, and an assert should check that. The harder case is a flush in `makeRoom`. Handing the buffer over leaves its bytes as they were, so the previous row is still readable at its old offset. But the new heading and row are written from the start of the buffer, and they must not overlap the old row near the end. Working through when `makeRoom` flushes gives the bound 2 * kTrialCapacity + kRowCapacity <= Output::kCapacity, which I enforce statically. Raising the capacity to 128 KiB satisfies that easily and cuts system calls too.

The trial counter can shrink. The loop counts `left` down from `state.n` as an `int32_t`, so 32-bit trial numbers suffice. A static_assert ties the heading's digit room to uint32 digits10 + 1, and another checks that the digits plus the longest heading end fit the fixed heading copy. Whether the heading's text array leaves enough room before and after for `start` to move left and for a full copy still needs a look in its header.

For edge cases: with m <= 0, `cardsOf` yields zero, no cell is read, and `dealOrder` touches no row. The first heading must still be the newline, "1" and the ending. `stepTrialHeading` asserts there is room before the digits when it carries into a new place.

Tests should compare the whole pass output against the current output byte for byte. They should cover both text forms; m of 0, 1 and kMaxCards; n crossing 9→10, 99→100 and 999→1000; and n large enough to force several flushes mid-pass, where a row is gathered across a flush.